The plugin keeps its destination folder in an 8-bit settings file, so a folder named in a script the system code page lacks (Cyrillic under a Western code page, Greek, Japanese, emoji) does not survive a quit and a restart. Folders should come back exactly as chosen, whatever the script. The file must stay readable by older copies of the plugin: no byte-order mark, other programs' sections untouched byte for byte, and the old key still usable by them. The length limit should count characters the way the edit field does and never cut one in half.

Today the section carries a single "Destination folder=" line, and ApplyLine takes only the line and the Settings. The folder is stored as code-page text. Anything outside the code page is lost on the way to disk, so the folder that comes back is not the one the user picked. Older copies read that same key, and other programs' sections share the file, so I cannot simply turn the whole file into UTF-8 or add a byte-order mark.

My plan is to keep the old key and put the best form the code page allows into it. That is the folder converted to the code page if it goes in whole, otherwise the file system's short form, otherwise the code page's best form with "?" for what it lacks. A second key, "Destination folder UTF-8=", goes straight after it, but only when the old key cannot hold the folder. A folder that fits the code page therefore writes exactly what it writes now. The short-form lookup comes in as a parameter to the compose, apply, read and write functions, so tests can pass a fake finder and one that knows nothing. The code page also needs a test override, and every test fixture that sets it must reset it in TearDown.

The real difficulty is reading. An older copy may rewrite the old key and leave the new one stale. So ApplyLine collects both keys, and the choice is made once the whole section has been read. The new key counts only when the old one still describes the same folder. That holds when the old key equals the code-page form, the short form, or the "?" form of the new key's value. If the short form cannot be looked up now (the drive is gone), I compare part by part and take a short-form part on trust where the other parts agree. So "E:\MUZYKA~1\Old" still matches "E:\Музыка\Old", but "...\New" does not. A different folder, or a different short form, means an older copy changed it, and the old key wins. The new key alone has nothing to check it against, so it is ignored and the default stays. A lossless folder written under both keys still reads back fine. Bytes in the old key are decoded with the current code page, so the same bytes read under 1252 give Latin letters. Broken UTF-8 in the new key should show as U+FFFD rather than vanish. Blanks around the key, "=" and the value are trimmed, as for every other key.

The folder limit has to count UTF-16 units, as the edit field does, and cut only at whole characters. The expected results put it at 259 units: 300 Cyrillic letters keep 259, and an emoji that would straddle the limit is dropped whole.

Other places have the same problem and need a look alongside this. Tag writing from file names should stop forcing text through Windows-1252 and pick ID3v1 or an ID3v2 encoding that holds the name whole. Finding the player directory from its command line should work on UTF-8, because a double-byte "ソ" once carried the separator's byte.

The tests should pin down the exact lines written for each case, starting after "Recycle bin=1" and running up to "Prev=", together with a round trip. They should cover a table of which key counts in each of the cases above. They should check write and read through a real file, with the other sections kept byte for byte and no BOM. Finally they should cover the UTF-16 limit cases and a player folder in several scripts.